The test suite for the card tools has grown a few cases that no longer pull their weight, and maintaining them costs more than they catch. Trim them: in the FONTX encoder tests, drop the double-byte font case. Keep the single-byte header-and-glyphs test and the test for fonts the card's reader cannot take. The remaining suite should still pass unchanged.

The encoder test file has a case, WritesTheBlockTableAndTwoByteRowsOfADoubleByteFont. It builds a 12×12 double-byte font named "LONGFONTNAME" with glyphs at 0x8140, 0x8141 and 0x8143. It then checks exact bytes. The 26-byte header holds "FONTX2", the name cut to "LONGFONT", the sizes, the type byte 1, a block count of 2 and the ranges 0x8140–0x8141 and 0x8143–0x8143. The total size is 26 + 3 × 24. It also checks some row bytes at fixed offsets, including that 0xFFFF becomes 0xFF 0xF0 because bits past column 12 are dropped. Because it pins so many absolute offsets, it is probably brittle. I am removing it as part of a wider pruning of test tables, which also drops some view-tool cases. I am not changing how the encoder behaves.

What stays needs checking. The single-byte test still covers the header and the padding of absent glyphs. RefusesFontsTheCardsReaderCannotTake still covers fonts that are too wide, too tall or have zero height, including double-byte fonts with glyphs at 0x8140. After this, nothing in this file checks the block table or the masking of two-byte rows. I should look for whether those are covered elsewhere, perhaps by a round-trip or decoder test. If they are not, I should note that the gap is deliberate. No helper should be left unused once the test is gone. GlyphWithRows and Encode are probably still used by other tests, but I should confirm that.